The "not suitable" verdict that follows a failed normality test is written out by hand in both the t-test output and the ANOVA output. The two copies can drift apart in wording or numbering. Both tests should produce one consistent verdict, and each should keep only its own extra suggestions.

Today T_OUT writes the same block inline when lNormal is false. That block is MSG(22) plus the t-test sentence, a blank line, "< Suggestions >", another blank line, and then two numbered suggestions: rescale, and use nonparametric methods. ANOVAWRITE repeats this block with its own sentence and puts "compare each pair" between those two as item 2. The numbers are written into the strings by hand ("1. ", "2. ", "3. "). Any change to one copy therefore has to be made in the other, and the numbering has to be fixed by hand each time.

I'm moving the block into one shared helper next to NORMALLINES. It takes the "not fit" sentence and an optional list of middle suggestions, and it numbers the items as it writes them. That is cleaner than passing the whole list, because the first and last suggestions are always the same. T_OUT passes no middle items, so it gets items 1 and 2. ANOVA passes one, so it gets items 1 to 3. The helper formats numbers with INUM rather than a literal, which probably exists for localisation. A test should check that the t-test lines still read "1. Rescale the data." and "2. Use nonparametric methods." in both languages, and that the ANOVA numbering is unchanged.